The stop-on-Ctrl-C handling in the CLI `get` command is private to that one command's file. It covers the signal handler, the SIGINT/SIGTERM/SIGHUP catching, the "stopping" check and the stored signal number. Other commands and the joiner need the same first-signal-clean-stop, second-signal-kill behaviour. They should share one implementation instead of each copying it, so every command stops and exits the same way.

Today this file holds a `volatile std::sig_atomic_t stopSignal` in an anonymous namespace, along with an `extern "C"` handler `OnStopSignal` that records the signal. `CatchStopSignals` installs that handler for SIGINT, SIGTERM and SIGHUP through `sigaction` with `SA_RESETHAND`, so a second signal ends the process at once. `Stopping()` tests the flag. `GetRun::Run` reads `stopSignal` directly to return `128 + signal`. All of this is file-local, so no other command can reach it. I'll move it behind a shared `StopSignal.h` header that provides `CatchStopSignals`, `Stopping` and an accessor `StopSignal()` returning the recorded number as an int. The raw variable stays hidden, and this file then drops `<signal.h>` and `<csignal>`.

Callers of `Stopping()` and `CatchStopSignals()` in this file compile unchanged, provided the header puts them in `flvgrab::cli` or another namespace visible here. I need to check that. The exit code has to stay exactly `128 + signal`. The `SA_RESETHAND` "second Ctrl-C kills" behaviour and the comment explaining it move with the code. A test should raise SIGINT and check that `Stopping()` becomes true and `StopSignal()` equals SIGINT, and that `get` exits with 128 plus that value and prints "stopped". The joiner's cleanup on the same signal probably also needs switching to the shared header.